The console's --fill does not reach the image through the normal file-loading path. It is bolted on afterwards by re-copying into a separately locked buffer. That path can fail, and the loader itself always erases the gaps. Loading a file should put the chosen gap byte between the lowest and highest placed addresses, with everything below the lowest still erased.

Today PutIntoImage copies the placed bytes from address 0 up to Highest() and always pads with 0xFF. The console then calls FillGaps afterwards. FillGaps locks the image a second time and re-copies the span from Lowest() to Highest() with the --fill byte. That is a second pass over the image, and it adds a refusal ("cannot be locked for --fill") that has nothing to do with the file. Instead, I'll give the load options a gap byte, byGap, defaulting to 0xFF, so the GUI's behaviour is unchanged. PutIntoImage then erases [0, Lowest()) and copies [Lowest(), Highest()] with byGap. The returned length and g_dwLastOffset stay the same.

On the console side, FileOptions sets byGap from options.fill.value_or(0xFF). FillGaps goes away. The held set becomes the full span when --fill is given and the file is non-empty. SumFile can reuse the same byGap. A test should load a hex file with bytes at 2 and 4 and a fill of 0x00, and expect FF FF 55 00 EE: erased below the lowest address, the fill byte only in the inner gap.